Two tests in the log clean-up suite that drop root privileges each run their check in a forked child, using a long copied block of pipe, fork, read and wait code. The copies have already drifted apart. The test about a log that may not be removed never checks how its child ended, so a crash there is not reported as such. The test about a folder that cannot be listed can stop early and leave that folder locked. Both tests should run the same way, and neither should pass, or leave the folder behind, when the child fails.

Today both DeleteOldLogsTest cases that need to give up root do the same thing by hand. They open a pipe and fork. The child closes the read end, builds a report string, writes it and calls _exit(0). The parent closes the write end, reads until EOF, and calls waitpid. The folder test then restores the locked folder's permissions and asserts WIFEXITED with a zero exit status. The log test checks that waitpid returns the child and nothing else, so a child that dies by signal or exits nonzero only shows up through whatever the report happens to hold.

There is a second problem in the folder test. ASSERT_EQ on waitpid comes before fs::permissions(locked, owner_all). If that assertion fails, the test returns with the folder still at no permissions, and that can upset clean-up of the temporary tree. The copied blocks are the cause of both problems: each test got its own subset of the checks.

I plan to move this into one free function, reportFromChild. It takes the child's work as a callable that returns a string and gives back the report. I am not using a fixture method or a macro. A plain function fits best because gtest ASSERT macros cannot return a value from a helper anyway, and an ASSERT firing inside the forked child would be wrong in any case. So the helper signals trouble through the report it returns. If the pipe cannot be made, it returns "no pipe". If fork fails, or waitpid does not return the child, or the child did not exit normally with status zero, it appends "child did not end cleanly". I am using std::function, so I need to include <functional>. A template would also work, but the lambdas are small and this is test code. Each test body becomes a lambda that ends with return report, and the code that builds the report stays as it is.

Some edge cases need care. When fork fails, child is negative, so that branch must not run the work. The parent still closes the write end, so its read gets EOF at once, and the child < 0 check adds the failure message. The lambda runs only in the child, where it drops privileges, so the parent keeps root. The child still leaves through _exit(0) straight after writing, so gtest teardown and atexit handlers are not run twice. A child that crashes before writing leaves a report that holds only the failure message. That fails the log test's "Error: " prefix check and the folder test's empty-report check.

In the folder test, the permission restore now always runs after the helper returns, before anything can fail. The "skip" comparison still works, because a clean child writes exactly "skip", while an unclean one would add text to it and fail instead. The separate status assertion goes away, since the report now carries that information. The log test gains the exit-status check it never had.

To confirm the change, both tests should still pass as before where running as root allows it, and the folder test should still skip where nobody is refused. Beyond that, I would check by hand that a child forced to abort makes each test fail with "child did not end cleanly" in its message. I would also check that the locked folder is restored whether the folder test passes or fails.